Popup menus ignore reading direction. On a desktop in a right-to-left language such as Arabic or Hebrew, a menu set to BiDiMode bdRightToLeft still shows its captions from the left and still draws a right-pointing sub-menu arrow, even though its sub-menus open to the left. On a left-to-right desktop the setting should change nothing. A disabled item whose picture comes from the image list also shows in full colour when there are no DisabledImages. It should look greyed, so users can see it cannot be chosen.

Right now TExPopupMenu::DrawItem draws the sub-menu arrow for any item with sub-items. It places the arrow only by Alignment, next to the right edge or, for paRight, at the left. DrawCaption never looks at direction. DrawPicture picks DisabledImages only when a disabled item has an entry there. Otherwise it draws from Images exactly as if the item were enabled. That is why, in the existing picture test, the centre would stay clRed after the item is disabled.

The direction should count only when the desktop language is right to left, which is the same rule the menu uses to decide it opens mirrored. So I tie caption layout to that check. A menu reads from the right only when its BiDiMode is not bdLeftToRight and the locale is Middle Eastern. The arrow is different. A mirrored menu opens its sub-menus leftwards, and there the right-pointing arrow would point the wrong way. Still I hide it for a fully mirrored menu, bdRightToLeft, alone. I keep it for bdRightToLeftNoAlign rather than hiding it for every non-left-to-right mode. I also considered mirroring the arrow glyph instead, but the styler has only the one right-pointing SubMenu glyph, so dropping it is the honest choice.

For the greyed picture I prefer to let the image list draw a disabled version rather than making the menu derive one. The ink goes in the shadow colour over a highlight copy offset one pixel, and the white stays see-through. The menu then only passes whether the item is enabled, or whether it has its own disabled picture. A picture from DisabledImages is still drawn as it is.

The new menu test builds two items both captioned "More", one of them with a child. Any pixel difference between the two then reveals the arrow. Ink between x 34 and 60 means left-read text, and ink between 100 and 158 means right-read text. It checks several things. On en_GB, bdRightToLeft is not right-to-left, the text is at the left and the arrow shows. On ar_EG the text moves right and the arrow goes. bdRightToLeftNoAlign is right-to-left but keeps the arrow. bdLeftToRight is back to normal. The desktop language is reset at the end so later tests are unaffected. In the picture test, a disabled item without DisabledImages should show clBtnShadow at the centre, because the red block is ink, before DisabledImages are set and its blue takes over.